The USSD answer window accepts answers that the library then refuses: a double quote or a control character such as a tab, newline or escape would end the command early. Today the user gets no clear reason why. The window should catch such answers and tell the user exactly what is wrong.

Right now FrameMessages::OnUssd checks the typed answer with CheckUssdAnswerText. Any result other than Fits puts a note in ussdReply. That note is chosen between two texts only, kAnswerTooLong and kAnswerNotGsm, and everything that is not TooLong falls into the "network cannot take" message. The checker is also being taught the library's rule that a double quote or a control character is forbidden, giving a new Forbidden result. If I left the ternary as it is, that result would show up as the misleading not-GSM message. So I add a third message string, and the choice becomes a chained conditional with the not-GSM text still as the last fallback. That is simpler than a switch on a helper here, and it keeps the two existing messages unchanged.

The tests in the checker's file should pin down the edges. An embedded double quote, a tab, a newline and a lone escape byte each give Forbidden. An apostrophe, as in "o'neil", still Fits, so the rule does not catch single quotes by mistake.